The Python binding's deck functions misreport a lack of storage. The reader and the deck comparison now report running out of memory as a failure of their own rather than throwing, so an out-of-memory condition during read_deck or diff_decks would reach Python as a DeckError saying "out of memory" instead of MemoryError. Python callers should see MemoryError wherever storage runs out, as they do for the other bindings. Also, deck_schema should tell, for each column, what a field of asterisks (a value too wide for its field) reads as. Without that, users cannot recognise such values in the arrays they get.

Today read_deck releases the GIL around reader::read_deck and wraps the call in a try/catch for std::bad_alloc. The catch sets the result to -2, and after the GIL comes back that code is rethrown as std::bad_alloc so that pybind11 turns it into MemoryError. The reader's contract has changed: nothing in it throws any more. A lack of storage is caught in one place (base/storage.h) and returned as -1, with ReadError carrying the problem "out of memory" and a new flag, no_storage. Under that contract the catch never fires. The failure goes to raise_deck_error and surfaces as a DeckError with the path in front. diff_decks has the same gap: DiffFailure now says no_storage, but the code only distinguishes a failure with a path from one without.

I will drop the try/catch and the -2 code, and with them the include of <new>, since nothing here names bad_alloc any more. The reader's own flag becomes the single source of truth. I rename raise_if_os_error to raise_if_failure_of_system and widen it. It first raises through raise_no_storage when no_storage is set, and only then checks for the OSError case (line 0 with a nonzero os_error). I test storage first because an out-of-memory failure is not a fault of the deck or the file. Its old comment claimed it returns false, which it never did as a void function, so the new comment just says it does nothing for other faults. In diff_decks I add the no_storage check before the two raise_deck_error branches, because the failure may carry a path and would otherwise be reported against a deck. The interrupted check stays first in both functions, so a KeyboardInterrupt still wins over anything the reader reports after a signal. I do not move read_deck onto run_without_gil. That helper exists for work that can throw bad_alloc, and the reader no longer does.

In deck_schema the dialect was picked by comparing the int with a literal 0. I compare against code(SolverType::kV1) from base/codes.h instead. This keeps the mapping in one place, consistent with how the model builder and binp box now name solver types. Any value other than V1's code still maps to kV2, as before.

Each column dict gains an "unfit" entry from reader/number_fields.h. Int32 columns get reader::kUnfitInt as a Python int, real columns get reader::unfit_real() as a Python float. I build each as a py::object so the ternary has one type. The top-of-file comment should list MemoryError among the exceptions and say that the reader and the comparison report it as their own failure.

Tests should check that every column in deck_schema for both dialects has an "unfit" key whose Python type matches its dtype, int for "<i4" and float for "<f8". For a real sentinel that might be NaN, the comparison needs care. They should also check that reading a deck containing an asterisk field yields that value. Pinning down MemoryError from read_deck and diff_decks needs a way to make storage fail. The storage layer may offer such a seam, which still needs a look. If it does, the test should assert MemoryError rather than DeckError.